The sheet grid's properties (three columns, no fixed rows or columns, print line width 2, grid-line mode 3, the window font) are written out twice, once for the main window and once in the helper tests use. Those copies can drift apart. I want one definition both use, so tests match the real window.

Today SetUpSheetGrid fills GridDefaults field by field: row and column resize, three columns, the preview-print button, cell editing, no mouse or further selection, button-face background, zero fixed rows and columns, print line width 2, fit columns to page, grid-line mode 3. It then builds a ".萍方-简" 9-point LogFont, with height -((9 * dpi + 36) / 72). CreateChildControls in the main window sets the same values through individual setters and a font description string, kGridFont. Nothing ties the two together, so changing one silently breaks the claim in the header comment that the helper matches the window.

I plan to put the desk's defaults and font, computed from a dpi, into a single place, SheetGridProperties.h. The helper would assign its defaults and font. The main window would call SetStoredDefaults and SetGridFont, using the screen's Y dpi. The header comment then refers to that file rather than restating the values. It should also still say the dpi argument defaults to 96.

A test should check that the grid the helper sets up has the same stored defaults and font height at a given dpi as the shared properties.